The setting names, such as "dAlarmWarningLev" and "dAnalog5VLevel", are typed out as bare strings in many places: the screens, the config code and the menu table. A typo or a rename quietly breaks a comparison. We want one shared, checked set of names used everywhere.

Today the screen helper isLevelSetting decides whether a setting is edited with the fixed-width digit spinner. It does this by comparing the purpose against four literals: "dAlarmWarningLev", "dAlarmTrigLev", "dAnalog0VLevel" and "dAnalog5VLevel". The config side keeps its own copy of the same four literals in isChannelLevelKey. Nothing ties either copy to the menu table, so a misspelt string just never matches. The fix is to use the shared constants under tpconfig::keys here. The menu-table code can then check at compile time that every key is a purpose, every purpose is a key, and no two keys are the same.

In this file I include the settingKeys header, alias the namespace as keys, and compare against keys::kAlarmWarningLev and the other three. The keys header probably replaces whatever this file used from config.hpp. I still need to check whether anything else here depends on that header, and I add localise.hpp in its place. The behaviour has to stay the same. A test should confirm that exactly those four purposes select the spinner form and that other purposes, such as dAlarmChannel, do not.